Stopping the server lets a download that is still running go on after the stop returns. The connection's socket is closed under the thread that still writes to it, so the next start can hand the same socket number to a new client, whose reply is then cut off or mixed with the old one. A stop should end every live download at once, still return without waiting for any of them, and leave the next start's connections whole. The test suite also keeps its own way of raising the open-file limit, separate from the platform layer's.

Today the test StopDoesNotWaitForARunningDownload only proves half of what a stop owes. The client starts a 50 MB download, holds it unread, calls StopServer from inside the pause, and checks that serverState.running has gone false. After the pause it accepts any reply that begins "HTTP/1.1 200 OK", and only then starts the server again for a single request. Nothing checks that the download was actually cut off, or that a connection opened while the old thread is still alive is served correctly.

The real hazard is socket number reuse. When stop closes a connection's descriptor while that connection's thread is still inside a send, the system is free to give the same number to the next accepted socket. The old thread then writes its file bytes into a stranger's connection or closes it. Fixing that belongs in the server and the platform sockets. Connection sockets are becoming owned handles that close once, when their owner lets go, and stop shuts the connection down rather than freeing its number under a running thread. What this file needs is a test that fails while the race is still there.

So the test becomes StopBreaksOffALiveDownloadAndCutsNoNewConnection. Inside the pause it stops the server, starts it again (returning early if that fails, which leaves the replies empty so the check below fails), and sends 50 plain GET /a.txt requests while the old download is still held. Each reply must equal the whole expected response exactly: status, Connection: close, the content type, Content-Length: 1 and the body "A". Checking the prefix alone would miss a reply that was truncated or had old bytes spliced in. The download must still begin with "200 OK" and must be shorter than 52428800 bytes, which shows the stop broke it off. shownBoxes must stay empty, so no error box was raised along the way. Fifty requests is cheap and gives the freed number many chances to come back.

In StopWhileFiftyDownloadsRunReturnsAtOnceAndTheNextStartSe… the clients waited on serverState.running. That flag probably turns false near the start of StopServer, not when it returns. Now that stop actively breaks downloads off, a client could resume inside the stop, finish, and make the EXPECT_EQ(finished, 0) check flaky. The comment already says the hold lasts until the stop is done, so I'm adding an atomic stopReturned and setting it right after that check. The test then holds exactly as long as it claims, without depending on server state.

The ThousandSilentConnections test had its own RaiseDescriptorLimit built on getrlimit and setrlimit. A platform-level platform::RaiseDescriptorLimit with out-parameters for the kept value and an error now does the same job, so the local copy and the sys/resource.h include go, and platform/process.h comes in. The test ignores both out values, as it ignored the old call's outcome. If the limit cannot be raised, the test simply runs with what it has.

Elsewhere, a host-process test pins the exit path: a parked, broken-off download's access line must be written whole before the process ends with code zero. The socket tests switch to the owning handle and to SetListenerAddressUse and CloseListener. Those will need to build together with this file.